The simulated master station only produces the public market's tables. Its only declaration table is NQXYXX.DBF, and nothing in it covers the non-public market. A station that connects over TCP cannot be tested against the non-public tables. NQFGKSBXX.DBF should arrive in base and delta rounds the way NQXYXX.DBF does. NQFGKCJXX.DBF should carry trades that accumulate at a configurable rate while the market is open. Both should be optional, and the run statistics should count them. Without this, station code that handles these tables goes untested until it meets a real feed.

Today the simulator keeps NQXYXX.DBF round state as loose members on the Simulator. These are `round_`, `delta_`, `nextBase_`, `nextDelta_`, `declarations_` and `declarationsSent_`. `sendDeclarationPart` takes a time and a delta number, so it silently assumes there is one declaration table. NQFGKSBXX.DBF has the same shape of rounds: a base round, delta rounds between bases, a special record first, and a truth that tracks what the station should hold. Adding it alongside would either duplicate every one of those members or force the helper to grow parameters for each table.

So I am bundling one table's round state into a `DeclarationRounds` struct. It holds the type byte, a layout pointer, a `DeclarationTruth`, the round and delta counters, the sent flag and both due times. `agreement_` becomes type 23 with the NQXYXX layout, and `nonPublicRounds_` becomes type 26 with the NQFGKSBXX layout. `sendDeclarationPart` then takes a `DeclarationRounds&` and reads the type, layout and counters from it. I prefer this to templating the send functions or copying `sendBaseRound`/`sendDelta`. The scheduling in `advance` and in `finish` stays a short mirror per table. The non-public table gets its own `sendNonPublicBase` and `sendNonPublicDelta`, because its records come from a different source than `market_.activeDeclarations()`.

The trades live in a `NonPublicMarket` built from `market_` and the seed, so they stay reproducible. The simulator exposes it read-only through `nonPublic()` because the TCP servers need the trade journal. The servers also need that journal to answer requests, so a pointer to it is handed over. Trades come from `makeTrades(elapsed, t, open)`. It accrues `tradeRate` trades per real second into `tradeBudget_`, measured from `lastTradeElapsed_`, and makes trades only while the state is open. Whole trades are taken out and the fraction carries forward. The same `baseInterval` and delta interval as NQXYXX drive NQFGKSBXX, which matches the comment I am putting on the options.

There are several edge cases. The first non-public base round must go out at once, just as the agreement one does, so the `!d.sent` check comes first. In `finish`, a closing delta goes out only for tables that have been sent at all, and I gate it on `nonPublicRounds_.sent`. That keeps a run with `fgksbxx` off from producing a stray delta. When the market closes, the trade budget accumulated during the closed period must not flood out at the next open. Time spent closed should probably just move `lastTradeElapsed_` forward. `setStartTime` tells the non-public market where the day starts. The unused `kDeclarationEntry` constant goes away once entry sizes come from the layout.

Other pieces need to change too. `SimOptions` gains `fgksbxx`, `fgkcjxx` and `tradeRate` (default 5). `SimStats` gains `nonPublicBaseRounds`, `nonPublicDeltas` and `trades`, and the progress output should report them. On the master side, these types (24, 26, 27) must stay off multicast whenever TCP servers exist, since only TCP carries them. The option parser needs the new switches wired in.

Tests should pin down several things. A run with both flags off must produce the same NQXYXX rounds as before the restructuring. With `fgksbxx` on, type 26 must get an immediate base round, then deltas at the delta interval, and a new base at `baseInterval`. The truth must match after every packet. The trade count must roughly equal `tradeRate` times the open seconds, and stay zero while closed. The same seed must give the same journal.